When a filled object is drawn onto a separate surface, the copied block lands one row off. It pulls in the row just below the filled area, and the top row of the fill is never copied. The copy should cover exactly the filled box, so the surface matches the fill pixel for pixel.

At the end of OBJECTFILLING::DRAW, when the surface DC differs from the fill DC, I copy the fill onto the surface with BitBlt. Source and destination both start at (g._OORIGIN.X, g._OORIGIN.Y - 1) with size _ODIM. The -1 comes from an assumption that, on a y-up mapping, a block given at logical y covers rows y + 1 to y + h, the way half-open output boxes drop their lowest logical row. Block copies don't follow that rule. They include their start row, so a block at y covers y to y + h - 1. With the -1 the copy takes one extra row at the bottom and misses the top row of the fill.

The fix is to pass the origin as it is, for both source and destination. I don't want to adjust only one side, because source and destination use the same mapping here. The same -1 workaround probably appears wherever the canvas blits on y-up contexts: the picture copy, the refresh bitmap and the picture-file area copy. Those need the same correction, and so do the mapping and blit tests that encoded the old rule. A test should check that a copy given at (x1, y1) with the box's size covers exactly rows y1 to y2. It should also check that a save-and-restore round trip reproduces every pixel.